The playlist code writes its trace messages through plain qDebug(). Those messages cover next/previous/selected file, double-clicks and track export failures, and they are mixed into the same unfiltered debug stream as everything else in the application. Nobody can switch playlist tracing on or off by itself, and nobody can silence it while looking at playback, UI or printing logs. Playlist diagnostics should go to their own named logging category, so they can be enabled or muted through Qt's normal logging rules. The message text should stay the same.

In the playlist widget, playNextFile, playPrevFile, playSelectedFile, onCellDoubleClicked and exportTrack all log with qDebug().noquote(). Every message goes to the default category, so Qt's logging rules cannot tell playlist chatter apart from anything else. The stream is noisy. In playNextFile, for example, every advance logs the current path, the row and total count, and then either the chosen next row or the end-of-list notice. Filtering any of that means turning all debug output on or off together.

The fix is to route these calls through qCDebug with a playlist category, lcPlayList. It is declared in a header I include here, playlistlog.h. I could declare a Q_LOGGING_CATEGORY locally in this file, but the other playlist pieces need the same one: the table header view, the folder scanner and the recording-name parser. A single shared category lets one rule, enabled or disabled, cover the whole playlist area. The other subsystems get their own categories in the same way: lcUi, lcEngine, lcDisplay and lcWindow. The category still needs to be defined once in a source file and that file added to the build. I need to check that this is done, or the link will fail.

The message text, the noquote() formatting and the arguments stay exactly as they are. Only the sink changes, plus some re-wrapping for line width in exportTrack. That matters because anyone grepping existing logs for strings like "select next file" or "endOfPlayingListReached" should still find them. The export failure path in exportTrack keeps its QMessageBox::warning. Only the accompanying trace moves category, so the user-facing error does not depend on any logging rule. qCDebug does not evaluate its stream arguments when the category is disabled. That is harmless here, because none of the arguments have side effects. The listedPathOf(current) lookup happens in the row computation, not in the log statement.

There is one edge I want to keep in mind. The category's default enablement decides whether these messages still appear in a plain debug build. If lcPlayList is defined with a default below debug, developers lose output they currently see. If it uses the plain form, debug stays on by default and behaviour matches today. I'll probably keep the plain form so nothing disappears silently. The QDebug include may now be redundant in some files, but leaving it does no harm.

A test would install a message handler, or use QTest::ignoreMessage, with the filter rule "playlist.debug=false" or its equivalent for the category's actual name. It would call playNextFile on a small list and assert that no playlist messages arrive. With the rule enabled, it would assert that the "select next file" message arrives with the category name attached. A second case would run exportTrack with an invalid output and check that the warning dialog path is unaffected by the filter.